When a fracture body is rebuilt from its stress nodes, a stress node whose "enabled" attribute is off still produces an active joint. Rebuilding should respect that setting: the joint still exists, but it stays inactive and does not count toward the body's active joints.

The rebuild test currently changes one stress's "forceStrenght" and points another at a body called "nobody". It then expects three active joints after buildFractureBody, with the unmatched stress holding no joint. No case covers a stress node that the user has disabled. If buildFractureBody ignores the enabled flag, that node probably gets an active joint anyway, and the user's choice is silently undone on every rebuild.

I set "enabled" to false on stresses[1] before rebuilding. The rebuild should still create its joint, so that the index mapping the later loop checks for stresses 0 to 2 stays intact. That joint should simply report isActive() false. This gives an expected active count of 2, and stresses[3] should still have no joint. The rebuild code has to honour the flag, probably by deactivating the joint after it is created rather than skipping it, so I'll need to check where joints are activated. The test should pin both the count and the inactive state of that specific joint.